When a JPEG that is cut short, for example by an interrupted copy, is picked as a title's cover or as one of its pictures, the program should refuse it. Today it may be taken without complaint even though it is damaged. The user should get a message saying "Soubor <path> je poškozený nebo neúplný obrázek JPEG." and nothing should be taken. Covers that an earlier program already stored damaged must not get in the way either. The title has to open, the other fields and the back cover have to save, and the damaged bytes must stay exactly as they were.

Picking a file for the front cover and for the picture page goes through a load step. That step already rejects files that are no picture at all: the neighbouring test expects BUlozit to stay disabled for such a file. A JPEG cut in half is a different case. Qt's reader probably still returns a non-null image for it, with the missing rows filled in. So a check that only asks whether decoding produced an image most likely lets the file through. The cover would then be stored byte for byte, damage included.

I want the load step to notice truncation and report it with one wording, naming the path. The customer photo needs the same message, so a shared check probably serves both desks. I will not "repair" the file by decoding it and encoding it again. Covers are stored byte for byte, and a re-encoded half image would still be wrong. The check belongs at the moment the user picks a file, not when a stored cover is opened or saved. A cover that is already in the database has to pass through untouched. If opening or saving validated it, a title with a damaged cover could never be edited again.

The awkward parts are these. The same file is offered both to BNacistPred and to BObrNacist on the picture page. I expect each of them to report once, so two messages, and the picture counter LObrPocet stays "0 / 0". For a stored damaged cover, loading the preview must not raise anything. Saving must leave OBAL_PRED alone when it was not changed, while OBAL_ZA is written.

The test builds the truncated file from the first half of a whole JPEG. It then checks three things: exactly two messages, both ending with the exact text and path; the "0 / 0" counter; and BUlozit disabled. Next it writes the half bytes straight into OBAL_PRED, reopens the title, loads a back cover and saves. It expects no messages at all, OBAL_PRED equal to the half bytes, and OBAL_ZA no longer null.